The data-access class now performs chart, rule-log and related operations for real, yet the test of not-yet-implemented operations still expects addChart, listAlerts and endBusinessRuleLog to return failure values and say so. Those samples should be operations that are still pending.

The test walks a table of calls on ProfileRepositoryDataAccess. It expects each one to return its failure value, shown as "false", "4294967295" or "null", and to leave a message in LogCapture. In the same work I am giving the class real implementations for redundancy configs, outputs, charts and the business rule log: chartRows, failRuleLog and outputsBySource. So addChart and endBusinessRuleLog, and probably listAlerts too, will stop returning failure values, and their rows would break the test. I could drop those rows. I would rather replace them with operations that are still stubs, so each kind of failure value keeps a case.

getJobDataSourceIdByName replaces addChart. It still passes the captured &id and returns "false". listJobAlerts takes the place of listAlerts and keeps the "null" pointer case. clearJobSetup covers the boolean case in place of endBusinessRuleLog. addJobSetup stays as the "4294967295" case. Before relying on these three I need to check that each really is still unimplemented. The test should keep checking both the returned value and the log message for every row.